The test helpers for driving child programs cannot handle long transfers or outside interrupts. A wait gives up after a fixed time even while work is still clearly progressing. Nothing sends a polite termination signal as an interrupt from outside, and nothing asks whether a given output line has already appeared. Tests need all three to check large file transfers and clean shutdown.

Today WaitUntil runs the event loop until a condition holds or a fixed timeout, kPatience by default, runs out. For something like a large transfer, any fixed timeout is either too short on a slow machine or far too long when the program has truly hung. I want a wait that gives up only when the condition still fails and a caller-supplied measure of progress, probably bytes written, has not changed for the whole timeout. I will build it on WaitUntil. I pass it a predicate that re-arms a QDeadlineTimer whenever the progress value moves, and I give it a deadline so far off that only a stall ends the wait. The result is the condition itself, checked once more at the end, so work that finishes just as the timer expires still counts.

TChildProcess only has Kill, which sends SIGKILL, so no code of the program runs after it. To test how the program handles an interrupt from outside, I need Terminate, which sends SIGTERM and does nothing if the process is not running. HasLine searches lines_ for an exact line without waiting, which helps in after-the-fact checks.